The key-handling helpers do not follow the project's naming style. The Tasti predicates for Enter, pass-through keys, Tab, modifiers and numeric admission, and the event and key hook functions, all start with a lowercase letter. Most other free functions in the project, such as InvioPremeIPulsanti, start with a capital. Callers end up mixing the two styles on one line. These helpers should be named in the same capitalised style as their neighbours, and every call site should be updated to match. Behaviour must not change at all: this is a naming cleanup only.

In this file the Tasti namespace holds small predicates: invio, passaPerCodice, tabulazione, modificatore and ammessoNumerico. Outside the namespace there are three hook helpers. suEvento wraps an object in a Filtro, and suTasto and suRilascio narrow that to key presses and key releases. InvioPremeIPulsanti sits right beside them and is already capitalised, so the file is inconsistent with itself. The rest of the code is still mixed, as the form code calling Formati::scriviData, Orologio::adesso and interazione beside Navigazione::MostraAvvio shows. The problem is purely one of convention. Nothing here misbehaves.

I could keep the old names as thin forwarding wrappers so that call sites move over gradually. That would leave two spellings for every helper and defeat the purpose. The project is small enough to rename everything at once. I will rename the declarations in the header and the definitions here together. I will also fix the internal uses: ammessoNumerico calls the pass-through and Tab predicates, InvioPremeIPulsanti calls the key hook with the Enter predicate, and the key-press and key-release hooks call the event hook.

Other files need the same treatment. The field-rules code uses the Tab and modifier predicates and the event hook, and its own anonymous-namespace helpers, such as rigaDi and tastoElenco, follow the same lowercase style. I will capitalise those as well so that file is consistent. The receipts form calls the key hook and four predicates. Other callers probably exist, and a project-wide search for each old name is needed so that none is missed. Member functions such as mostraAvviso and methods like errore and avviso on the interaction object are a separate question, and I will leave them as they are. Because these are free functions with unique names, a missed caller fails at link or compile time rather than quietly binding to something else. The one real risk is a new name colliding with an existing symbol. Filtro, for example, is already a class in this file and a filter enum elsewhere. I will check that no Invio or Tasto overload already exists in the namespaces involved.

No behaviour changes, so the existing tests should pass once their calls to the helpers are renamed. A useful check is to keep or add tests covering the edge cases the bodies handle. Invio should accept both Return and the keypad Enter. Tabulazione should accept Backtab. AmmessoNumerico should admit a comma only when virgola is true. Key-press hooks swallow a key when the handler returns true, and release hooks never swallow. A clean build with no leftover lowercase references is the main proof.